Players have no volume controls of their own. The music and sound effects play at whatever level the game sets. We want separate music and sound volume settings, given in percent, layered over the game's own volumes. Equal steps of a setting should sound like equal steps in loudness. The music setting must also govern MIDI music.

Today TAudioTunewell can only follow the game's own calls such as SetMusicVolume. No player-level gain sits over them. I plan to store two percentages on the front, playerMusic_ and playerSound_, with 100 as the default for both. Each is mapped through a squared curve, because loudness tracks the square of amplitude closely enough. Music is applied to the mixer's Music group and to the MIDI device's output gain. Sound is applied to the Sound group. The values are kept and applied again in UseDevices, so a mixer or MIDI output created later still picks them up. Out-of-range percentages are clamped to 0 to 100.

This file is the test. It plays a short wave as music and records the peak. At 50 percent the peak should drop to about a quarter, and at 100 it should return to the original. The sound volume must not affect music. Then a sound is played with sound volume at 0, and it must be silent. With music at 0 and sound at 100 it becomes audible again. That pins down both the curve and the independence of the two groups.